When the user sorts the list grid by a column, for example by price descending, and then exports to CSV, the exported file should contain the rows in the order the grid displays them. It should not follow the underlying data order. Users expect the export to match what they see.

The existing export test checks that rows are written "as shown" and that success is reported, but it never sorts the grid first. So nothing pins down whether ExportCsv walks the model's storage order or the view's display order. If the export iterates the source rows directly, a user who sorts by Price gets a file that no longer matches the screen. The fix should make the export read rows through the grid's visible order. Making it re-sort the data itself would duplicate sort logic and could drift from the view.

The test lists four rows and calls Grid().Sort(2, 0), meaning column 2 (Price) descending. It asserts the symbols come out as S3, S2, S1, S0, which confirms the sort really took effect. It then builds the expected bytes from Line(GridRow(r)) for each displayed row, plus a trailing "\r\n", and compares them with the written sorted.csv.